Unpacking a shop record always builds a fresh record, so a scan that reads many shop slots from a file allocates new text buffers for every entry. Reading into an existing record instead would let the caller reuse one record's buffers across slots and keep large scans cheap.

Right now ShopRecord::unpack checks that the input holds at least PackedSize bytes, makes a new ShopRecord, and runs PackedFields over it through a PackReader. Then it asserts that the reader stopped at exactly PackedSize and returns the record by value. Each call therefore starts from empty strings. The other record types (items, creatures, maps, spells, spell progressions) get the same treatment, so the scan can keep one record per type and refill it. A PackReader::TextInto that assigns into an existing string is probably what lets PackedFields reuse the capacity.

I am adding a static overload, unpack(in, into), that holds both asserts and the PackedFields call. The by-value unpack becomes a thin wrapper around it, so there is only one decoding path. The overload has to be declared in the header with a comment saying the target's buffers are reused.

A test should unpack two different shop slots into the same record. It should check that the second result equals a fresh by-value unpack of that slot, so no text from the first slot is left behind. It should also check that pack followed by unpack still round-trips.